Each test suite carries its own application bootstrap and dialog-driving helpers: test::App in the settings tests, EnsureTestApp in the window tests, testclips::EnsureApplication in the telemetry tests. One shared test-support layer should replace them. The popup test must keep verifying the dialog's size and button placement.

The popup test now starts the application through test::App() from the settings-local DialogTestSupport.h. It then builds a CDCS_4100Dlg owner and a CPopupDlg, calls show(), and checks the size and the geometry of item 1. That local header is going away. Its counterparts in the other test directories are being folded into a common tests/support/TestApp.h. So this test switches to testsupport::EnsureApp(). I'm not renaming the old helper in place, because each suite's helper differs slightly, and one shared entry point stops them drifting apart again.

The neighbouring settings tests now call Create before checking geometry. So I'm adding ASSERT_TRUE(popup.Create(&owner)) before show(), which makes it explicit that the template controls exist before we check sizes. Otherwise GetDlgItem(1) could come back null and crash on the geometry check. The test should still pin down the 322×200 size and the button rectangle. The owner comment about outcome 0 stays as it is.